The rule for which load cases own a column of "PRSINC" is written out three separate times. Today those copies agree: a scattering case with waves counts. If one copy is ever changed and the others are not, the column numbering and the PRESB count will drift apart. I want one shared rule that all the places use.

Right now this file has its own has_incident_wave helper in an anonymous namespace. It is true when zebct3.load_kind(l) == kScattering and ondpl2(l) != 0. pibst1 and pibst2 use it to skip cases as they hand out PRSINC column numbers. stoc1 has the same helper under the same name, and incident_field_cases repeats the condition inline. Those columns line up by order across the files, so the copies have to agree. Nothing makes them agree except careful copying.

I'll declare has_incident_field next to incident_field_cases in the shared header and define it beside that function. incident_field_cases will count with it, and the private copies get dropped. I prefer this to keeping local copies that just call incident_field_cases, because the loops need a per-case test, not a total. Behaviour should not change. A test should pin down that, for a mix of scattering cases with and without waves and non-scattering cases, pibst1 and pibst2 leave ncol equal to incident_field_cases(). It should also check that stoc1 gives a column only to those same cases, in the same order.